fbm is one of the hottest calls in rendering, and computing its octaves one at a time is slow. I want it to go faster by evaluating several octaves at once in vector lanes. It must still return exactly the same float, bit for bit, for every point, octave count and seed. Rendered wallpapers must not shift by even one bit.

Today fbm sums octaves in a loop. Each octave adds amplitude times valueNoise at p, with the seed stepped by 101 per octave. The amplitude starts at 0.5 and halves each time. Between octaves p is rotated and scaled by the matrix (1.6, -1.2; 1.2, 1.6) and then offset by (17.3, 9.1). The sum is divided by the accumulated norm at the end. I am moving the per-octave noise into vector lanes. The danger is that float results differ in tiny ways. That can happen if the compiler contracts multiply-adds into FMA, if the order of the sum changes, or if the lane code computes the transformed points or the hash differently. Any of these would quietly change rendered images. So the lanes should compute only the per-octave noise values. The amplitude-weighted accumulation must stay in octave order, with the same float expressions as before.

To pin this down I am keeping the scalar formulation as a reference function, fbmOctaveByOctave, inside the tests. A test compares fbm against it with exact equality (ASSERT_EQ on floats, not a near match). It runs octave counts 1 through 9, which covers counts both below and above any lane width, including partial final chunks. For each count it draws 200 random points in [-300, 300] and random seeds from a fixed Rng, so that large coordinates, where rounding shows up, are exercised. The failure message reports the octave count and the point. The test file also needs to include noise.h.